Several test files each define their own identical helper that turns a QString into a std::string so that text comparisons print readably when they fail. These copies should become one shared test helper that every file uses, so the conversion lives in one place and cannot drift.

Today this test file, and at least four others, each defines `str(const QString&)` in an anonymous namespace, returning `text.toStdString()`. One copy carries a comment explaining why: std::string prints readably in failure messages. The duplication is harmless but noisy, and any change to how text is rendered would need to be made in every copy.

I'll put one `str` in a shared test header under `tavlo::test`, next to helpers like `RecordingSink` and `TempDatabase`. Each file then includes that header and adds a using-declaration, following how it already pulls in `TempDatabase`. That keeps every call site unchanged. The explanatory comment should move with the function. I need to check whether any file still has a local `str` left in its anonymous namespace, since that could make calls ambiguous. The shared header also has to be reachable from each test target. No new test is needed. The existing tests passing unchanged is the proof that they still work.